The tests for a pulled stick and for an exFAT stick only check that nothing is lost and that everything is imported. They miss one case. If a pull interrupts the rewrite of a portable file and leaves a copy that still reads back as its original, the tests pass, even though the file's bytes differ from those of a clean start. The portable files should also end up byte-for-byte identical to what an uninterrupted start produces.

Today, after each simulated pull, PulledStick::AtAnyChangeOfAFirstStartNothingIsLost checks only two things: ExpectNothingLost and ExpectEverythingImported. The exFAT test does the same in its loop. ExpectEverythingImported checks only that each portable name in kPortableOf exists. A portable file that a pull left unrewritten still reads back as its original, so only its raw bytes show the defect. The test therefore needs a reference of what the portable files look like after a start that was never pulled, and a byte comparison against that reference.

I plan a helper in FaultyMedium that takes a Files map and, for each entry of kPortableOf, compares medium.Read("TC\\" + portable) with the entry in the map. The message names the file that differs. In the pulled-stick test, the reference comes from the first run of the start callback: the run with no pull, if PullAtEveryChange runs a clean pass first, which I still need to confirm. I capture TotalCommandersFolder() there, only while the map is empty. Every pulled run is then checked against that map. In the exFAT test a variable named imported appears to hold this state already, so I reuse it rather than take a new snapshot. I use at(), so a missing key fails loudly instead of quietly inserting an empty entry. Comparing bytes rather than reading the files through the launcher's translation keeps the check honest about what a pull actually left on the stick.